The search opener still refers to the book and album windows by their opaque form names, TForm1 and TForm2. It also depends on the broad book session just to load a book. Now that the windows have readable names and book-file handling has its own home, the opener and its callers should be declared against those. It should reach the album's play action through the window's action set instead of a public member. The behaviour of opening and playing a search result must stay exactly as it is.

Today SearchOpener takes TForm1 and TForm2 references, and a BookSession that it uses only to call loadBook when the hit's book is not the open one. When asked to play, it triggers albumWindow_.a_play directly. The rest of the project is moving to named windows (BookWindow, AlbumWindow and so on) and to BookFileCommands for loading books. The composition root, SearchCommand and the include paths under ui/book, ui/album and ui/grid are all changing the same way. So this header has to follow. Otherwise the signatures no longer match what SearchCommand passes through.

I'll include ui/WindowNames.h, which probably declares the window names, in place of the forward declarations of TForm1 and TForm2. I'll swap the BookSession forward declaration for BookFileCommands, and rename the member and constructor parameter to match. Switching to the book, checking that the title matches after loading, and calling setCurrentVideo all stay the same. The play trigger goes through actions().play. SearchCommand no longer connects bookWindow.videoSearch itself, so that hookup probably needs a new home elsewhere. A test should check two things: that opening a hit in an unopened book loads it via BookFileCommands, and that open with play true fires the album's play action.